Today every HTTP connection the server accepts runs on a strand of the one shared io_context, and that context is run by the whole pool of worker threads. Each connection, and each handler it runs, gets passed between threads and pays strand overhead on every step. The wanted outcome is for connections to be spread, in turn, over execution contexts that are each run by a single thread, so a connection stays on one thread for its whole life. A test's plain io_context, which has no such contexts, must keep working as it does now.

The accept loop now passes `net::make_strand(listener.get_executor())` to `async_accept`. Every socket therefore lands on a strand of the listener's context, which the runtime runs from all its worker threads. `Connection` records that strand so that the server's stop can reach `stream` and `idle` safely. The runtime is changing to own one single-threaded io_context per worker and to register a `ConnectionContexts` service on every context, which hands out their executors round-robin. I need the accept loop to choose from those.

I'll add a small helper, `connection_executor`. It queries the execution context behind the listener's executor. If that context has the `ConnectionContexts` service and `next()` yields an executor, it returns that executor as is: a context run by one thread already serializes its work, so no strand is needed. Otherwise it falls back to a strand of the listener's context as before. I check `has_service` first instead of calling `use_service` directly. Calling `use_service` would quietly create an empty service on a test's io_context, and that service would then return nullopt anyway. The check keeps that side effect out and states the fallback plainly. The `Connection::strand` field keeps its type and name, but its comment must say it may be a strand or a single-threaded context. The stop path posts through it either way, so it still works.

While I'm in `serve_on_strand` I'll also name the accept-loop awaitable before the `||` co_await, next to `stopped`. The existing workaround only hoisted the conditional. g++ 12's trouble is with temporaries inside a co_await expression in general, so both operands should be named locals that are then moved in. Tests should pin down two things. A server on a bare io_context still accepts and stops cleanly through the strand fallback. Under the runtime, successive connections rotate across the connection contexts, and stop still closes idle connections on those contexts.